The map widget grows its window to the size of whatever picture it shows, and a map loaded while hidden or before layout, or resized afterwards, shows a picture that does not match its real size. The map should never push its window larger, and should always show a sharp picture at its actual size.

Right now QOrvexMap is a QLabel, so its minimumSizeHint comes from the label, and that follows the current pixmap's size. A layout built around the map therefore can't shrink below the picture, and each time a bigger picture is set, the window grows. The picture itself is built from the widget's size at the moment loadTexture or showGrid runs. When that happens while the widget is hidden, or before the layout has sized it, the size is wrong, and the picture stays wrong until something reloads it. Letting the scaled pixmap stretch would only make it blurry.

I'll override minimumSizeHint to return zero, so the layout relies on sizeHint and heightForWidth. At the start of paintEvent, before QLabel paints, I'll check whether the pixmap already matches size(). If it doesn't, I'll reload from mapFile_ and fall back to the grid if that fails. If there is no file, I'll draw the grid only when the width is at least kMinGridWidth. This check is cheap when nothing changed, and paint is the first point where the real size is certain. The header needs both declarations. Tests should cover a map loaded while hidden, which must end up with a pixmap of widget size once shown, and a window that must not enlarge after a larger map is loaded.